The word "seed" means two things here: the number that starts the random generator, and the part of an exercise code that picks one exercise. Comments also lean on algorithm names a reader may not know. Names and comments should say plainly what each value is and does. Behaviour must not change.

Right now `Random` and `randomWorkload` take a `seed`. `ExerciseKey` also has a `seed`, which the code masks to 25 bits and writes as five characters of "Crockford" base 32. The header says the generator is SplitMix64. The comment on `draftRandom` explains the packing with a formula and names SplitMix64 too. Anyone reading key code next to generator code sees "seed" in both and may think the key's value goes straight into the generator. It does not: it is packed with the policy, quantum, count and level, then multiplied by one constant and exclusive-ored with the draft's number plus one times another before it starts a `Random`. So I want a separate word for each. The key's field becomes a serial, and the generator's argument becomes the value it starts from. Comments should say what the code guarantees, such as the same start and shape giving the same workload, rather than which algorithm it uses.

This is only a rename and a rewording. The bit layout, the constants, the alphabet and the way O, I and L are read all stay as they are. Every place that uses `key.seed` has to follow, probably in parsing and in tests as well. The round-trip tests rename their loop variables and the policy-agreement helper renames its parameter, but their loops stay the same. A test should pin down that a fixed exercise code still gives the same drafts, and that a fixed start and shape still give the same workload.